The per-line byte classification in factsOf runs on every message line, and it is a noticeable cost when processing large inputs. Speed up that scan so each line is classified faster. The result must not change: the same kinds bits, and therefore the same hasWord, hasDigit and other facts, for every line length.

Right now factsOf walks from line.prefixEnd to line.end four bytes per round. Each round ORs the byteKinds.of entries for those bytes into kinds, and a scalar loop handles the up to three bytes left over. The comment already says this is the walk every line pays for, so the loop overhead per byte matters. I want to widen the unroll to eight bytes a round, which halves the number of compare-and-branch steps and gives the compiler a longer chain of independent table loads to OR together. SIMD would probably be faster still, but it would need a per-platform lookup scheme, and a wider scalar unroll keeps the same simple table-driven logic.

With eight-byte rounds the tail can reach seven bytes. I add a single four-byte step before the byte loop so the remainder stays bounded at three bytes. Both unrolled guards use end - p, and the byte loop stops at p < end, so empty lines and lines shorter than four bytes still fall straight through. A test should compare the kinds result against a plain per-byte scan for line lengths 0 through 17 or so. That range covers every path through the 8-byte rounds, the 4-byte step and the tail, with bytes of each kind placed at every offset.